Only one window test file can install the plug-in's look and feel and save snapshot PNGs into the test data folder, because both helpers are private to it. Other window tests that want plug-in-styled snapshots for people to inspect have to copy them. Make both shared across the window tests.

Today one test file keeps two helpers in its anonymous namespace. PluginLook sets a CLookAndFeel as the process default and clears it on destruction. keep writes a PNG into a snapshots folder under the directory named by OSTREL_TEST_DATA, and does nothing when that variable is empty or unset. Other window tests that want the same styled snapshots cannot reach them. I move both into the shared test-support header, which already offers snapshot and stripImage, and put them in the windowtest namespace. PluginLook stays inline because it is a small RAII struct. It needs the CLookAndFeel include in the header. keepSnapshot gets a declaration in the header and its body in the support source.

The original file should keep its call sites unchanged. It pulls in PluginLook with a using-declaration and turns keep into a one-line forward to keepSnapshot. keepSnapshot still uses ASSERT_TRUE, so it has to return void, and a failed assert only returns from the helper, not from the test. Tests should still produce the same PNG files when run under ctest.